The catalog-reader tests each carry their own copy of the same plumbing. This file reads bundled example catalogs with a private file-slurping helper. The sibling reader tests define their own line-tail and counting helpers. All of them go through a catalog-specific session wrapper. When the harness changes, every copy has to be found and fixed, and the copies already differ: one tail helper guards against short input and another does not. I want these tests on the project's single shared test harness, with the local helpers gone and every assertion unchanged, so there is one place to maintain.

Right now this test builds a CatalogSession with the answers and data kind 3. It reads each example file itself through an ExampleText helper that opens QEV_EXAMPLES_DIR/name with an ifstream. It asserts the text is non-empty, then writes it into the session with WriteFile. After that it runs ReadExtremeCatalog and ReadCompleteParts and checks the catalog through run.catalog() and run.session().settings. Nothing in this is catalog-specific. The shared harness header already describes a Workspace that can write, read and copy example catalogs, plus a procedure run on a fresh session. So the local reader duplicates that work, and the fstream and sstream includes exist only to serve it.

My plan is to include harness/harness.h instead of catalog/catalog_session.h and to replace the alias with testing::ProcedureRun. ReadExamples will take a ProcedureRun& and hand the three names to run.ws.CopyExamples. The accessors become plain members: run.session.catalog and run.session.settings.Mmin. I am choosing to delegate to the harness rather than keep ExampleText and feed run.ws.WriteFile from it. Keeping it would leave exactly the kind of duplicate the task is about, and the workspace already claims to copy bundled examples.

There is one edge case. The old code asserted each example's text was non-empty, naming the file in the message. CopyExamples hides that check, so I need to confirm how it behaves when an example is missing. It should fail loudly rather than leave an empty or absent file, or the reader errors will be confusing. The same migration has to happen in the sibling complete-reader and extreme-reader tests. There, the local Tail, CountOf and TailOf helpers give way to the harness's Tail. That matters because TailOf, unlike Tail, does not check count against the size. Anything else still including catalog_session.h probably needs a look before that header can go.

For the test itself, nothing should change. For every complete layout from 1 to 3, paired with extreme layout 1 or 2, the catalog should still show 36 extreme events and a smallest magnitude of 4.6. It should have two parts, thresholds 4.5 and 3.5, and the second part should hold 365 events. Mmin should be 3.5, and MaxObserved and SecondMaxObserved should both be 6.7. If these pass unchanged through the new harness, the copied files give the same catalog as what the old code wrote.